There is no way to look back over the pictures I have saved from inside the window, and no way to mark one as a favourite. I want to save into Favourites with F and browse saved and favourite pictures with G. Clicking a picture should open it, with its history kept as entering any other code keeps it.

The header for the window commands today declares RunWindowCommands, EnterPicture, ShownCode and ResetWindowCommands. The reset forgets the history, any save waiting and the last picture saved. Nothing lets a gallery sit in front of the picture and take the frame's input. The gallery's paging, clicks and close keys have to be read before UpdateFrame sees the input, so I am declaring RunGalleryInput(FrameInput&), which the frame function calls right after taking dropped pictures. It clears the keys, buttons and wheel the picture would otherwise act on, except X. GalleryShows lets other code ask whether the gallery is up. A click only records the chosen code, and that code is shown with the frame's window commands, so it goes through the same history path as EnterPicture.

The awkward edge case is the G or click that closes the gallery acting again on the picture underneath. Keys held at close therefore reach the picture only after they are released. ResetWindowCommands now also has to close the gallery and forget the last favourite as well as the last save, so its comment changes. A test should pin that closing with G does not toggle anything on the picture, that Escape closes only the gallery, and that a clicked picture lands in the history.